On high-DPI screens the live view gives up its fast path for painting the frame. Whenever the window's backing store has a device pixel ratio other than 1, such as 1.5 or 2, every frame goes through the slower picture route. That is the common case on modern laptops and scaled desktops, and the live view is the view that repaints most often. I want the frame and its overlay runs written straight into the device's pixels at the device's own resolution, at any ratio, so that each frame pixel covers the device pixels its picture would cover. Nothing outside the window's own region may be touched.

Today `CLiveView::PaintFrame` takes the painter's paint device and uses it only if the device is a plain `QImage` in one of the three 32-bit formats, with a device pixel ratio of exactly 1.0, detached, and a translate-only device transform whose offsets are whole numbers. If any of those fails it returns false and the caller draws the picture instead. When they hold, it intersects the drawn rectangle, shifted by the transform, with the image rect and the engine's system clip. Then it walks each rectangle of that region row by row, mapping 16-bit document pixels through the `livecolor` row mapper and copying overlay runs on top.

The problem is the ratio test. On any scaled screen the backing store's ratio is not 1, so the direct path is never taken and the view always pays for the picture. The profile view has its own `CopyTarget` with almost the same checks, and the same limits. So the right move is not to loosen the test here alone. The device checks, the mapping from logical pixels to device pixels, and the clipping to the system clip belong in one shared place that both views use. That place is `directpaint`, with `Open` to accept or refuse the painter, `Place` to put a logical rectangle onto the device, and `Fill` to hand out destination spans. The profile view's `CopyTarget` goes away in the same step.

With that split, `PaintFrame` keeps only what is specific to the live view. It still returns false when there is no document or when the frame size does not match `m_image`. It places a rectangle of `source.size()` at the origin and supplies a callback. The callback gets a row and an inclusive column range in frame coordinates relative to the placed rectangle, plus a destination pointer. I add `source.top()` and `source.left()` to reach document rows and columns, take `n = c1 - c0 + 1`, map or fill with `m_colors[0]` when the document has no row, and clip each overlay run to `[column, end)` just as before. How a span of frame pixels spreads over more device pixels at ratios like 2 or 1.5, and how the system clip is honoured, is the helper's job. I should still check that it never writes outside what the old region logic allowed.

One edge changes meaning. The prefetch used to look ahead only while `y < r.bottom()`, which is bounded by the clip rectangle. Callbacks now arrive without that context, so I bound the look-ahead by the frame instead, using `row + 1 < h`, and never prefetch past the last document row. The overlay lookup still indexes `m_runRow` by row and row + 1, which stays within the frame because `source` is already clamped to `QRect(0, 0, w, h)`.

The old translation test used `std::floor` here and `std::trunc` in the profile view. The shared helper should settle on one rule, and I should check that negative offsets behave the same. I also need to confirm that the helper keeps the requirement that the image be detached, so we never write into a shared copy. The old profile view check refused painters with clipping, reduced opacity, or a non-default composition mode, and I should confirm the helper keeps those too.

Tests should pin down several things. At ratio 1 the output is identical to the old path. At ratios 2 and 1.5 every device pixel matches what drawing the frame picture would produce. Scroll offsets shift the source correctly. Rows the document lacks come out in `m_colors[0]`. Overlay runs that cross a span boundary are cut exactly. Pixels outside the system clip, such as those under an overlapping window, stay unchanged. Non-image devices and unsupported formats still return false.